The trailing comments in the MIDI song header are misaligned. Some struct members pad their comments to one column and others do not, so the file does not match how the formatter lays out the rest of the codebase. This creates noise in later diffs. The file should match what the formatter produces, with no change in behaviour.

In MidiEvent, the comments on micros and status use three spaces before the slashes, which the formatter would reduce to two. In MidiSong, the comments on events, sysex and lengthTicks are not lined up as one block, even though they sit on consecutive lines. The cause is spacing that does not match what the formatter produces. The fix is purely whitespace. I want the trailing comments in each consecutive run to line up after the longest declaration in that run, as the formatter aligns them. I am not hand-picking a column of my own, because the next format pass would undo that.

Nothing about the members, their defaults or their types changes, so the layout and behaviour of MidiEvent and MidiSong stay exactly as they are. Other files in the project show the same drift, such as wrapped signatures, comment columns and long initialisers, so this is probably one formatting sweep across many files. The only check that matters is that a format-check run reports no differences and the build and existing tests still pass. No new test applies.